Drawing a layout is slow, and every screen coordinate goes through the 16-bit rounding step, which makes a library rounding call per point. The rounding should be cheaper, but results must not change at all: ties still go to even, values still clamp to the 16-bit range, and NaN still yields the lowest value.

RoundClamp16 is defined out of line. It returns -32768 for NaN, otherwise calls std::nearbyint, then clamps to [-32768, 32767]. Every point drawn passes through it, so the call overhead and the nearbyint call add up. I plan to move it inline into the header. NaN gets caught with v != v, and out-of-range values are clamped before rounding so the later cast can never overflow. Rounding is done by adding and then subtracting 1.5 * 2^52. In the default rounding mode this rounds to nearest with ties to even, the same as nearbyint. I prefer this to a plain cast with +0.5, which would get ties and negative values wrong.

The existing test only checks a handful of ties, so I want a test against a nearbyint-based reference. It should sweep values from -33000 to 33000 in steps of 7, at halves and quarters and at their nextafter neighbours. It should also cover NaN, ±infinity, ±0, ±1e300, and 4503599627370497.0 (2^52 + 1), where the double spacing is 1. That way the edge cases around the bounds and around exact ties are pinned down.